The JPEG writer's colour-conversion kernels pick AVX2 or portable on their own, with a private test-only switch. They should follow the project's shared kernel-set choice instead. Then forcing a set in one place governs this writer too, and its tests can run each set through the common helper.

Today kernels() caches chooseKernels(), which asks __builtin_cpu_supports("avx2") on x86 and otherwise falls back to kPortable. An atomic forcedPortable flag, set through forcePortableKernels, can override that choice, and the header exposes this only for tests. That makes a second selection mechanism beside pixel/KernelSets.h. A test or user who forces a kernel set there gets no change in the JPEG writer. I'll drop the local cache and the atomic. kernels() will return kAvx2 when activeKernelSet() is KernelSet::Avx2 and kPortable for anything else. The SSE2 set has no kernel of its own here and runs the portable loops. The x86 guard becomes QUILL_KERNELS_X86 so it matches KernelSets.h.

forcePortableKernels goes away from the header, and the header comment changes to point at KernelSets.h. The writer test stops calling it and iterates with test::withEachKernelSet over Portable and Avx2. For every size it should still check that the pipelined bytes equal libjpeg's. Sets the processor lacks are probably skipped by the helper.